The test helper that loads a game's resource list for a test's scope does its own setup and teardown. It saves and installs the layout engine hooks, points the resources folder at the game, clears the registry, registers textures and fonts, reads res.xml, and undoes all of it afterwards. The layout fixture-pictures helper does nearly the same. Keeping two copies invites drift, for example in which resource kinds get registered or in the teardown order. I want the game helper built on the shared layout test support, with its current behaviour and constructor unchanged.

Today GameResources saves the current layout hooks and the resources slot directory in its initializer list. Its constructor then calls InstallLayoutEngineHooks, sets the folder, clears the registry, registers Texture2D and Font, and defines the list from res.xml at the given window size. The destructor clears the registry, puts back the folder, and restores the hooks. The layout support header already has a hooks guard. I am turning FixturePictures into a general list loader that takes a folder and a window size and registers the render kinds through one call. With that in place, GameResources only has to hold the two pieces.

Order is the one thing to preserve. The hooks must be installed before the list is read, because defining resources probably depends on them, and restored only after the registry is emptied. Members are built in declaration order and destroyed in reverse, so the hooks guard goes first and the list loader second. I'll note that in a comment, since reordering them would quietly break teardown. I could have made GameResources inherit from the loader, as FixturePictures now does. But it also needs the hooks, and plain members keep the ordering explicit. Its explicit deleted copy operations can go, because the loader deletes its own, so GameResources stays non-copyable. I still need to check that the hooks guard is non-copyable too. The includes shrink to the support header.

Tests using GameResources should still see loaded() report success for a real game folder. Afterwards they should find an empty registry, the previous resources folder, and the previous hooks in place.